The command-line tool reads prediction files with its own per-extension loader, so its singles can differ from what the main window shows. For a .kvr file it takes the stored singles rather than rebuilding them from the file's multi and pattern. The CLI should load predictions exactly as the window does, so both always agree.

Today `readSingles` in the CLI handles .csv, .kvr and .qel by itself. For .kvr it copies `data.Singles` as stored. For .qel it rebuilds the singles through a `PatternSelection`. That duplicates what `MainState` already does when it opens a file. I'd rather open the file into a `MainState` through the shared open path, call `SetQelData`, and read back `SingleNumbers()` and `Round()`. A data file's singles are then remade from its multi and pattern, and a CSV file's singles stand as they are. Pulling the copy-to-clipboard work out of `ClipCopyCommand` into its own `CopyToClipboard` keeps the state usable without the message box.

`MainState::SingleMarks` turns each outcome into a cell via `clsDrawMultiMenu::CellIndex`, marking 4 when the pattern decides it and 2 otherwise. It probably has no caller left, but I still need to check the rest of the project before deleting it, its include and the `SingleMarksAndNumbers` test. The payout tests then need a CSV of round 1201 with a cached vote status, plus an empty-multi .kvr file, which yields no singles.